writeAll and writeAllAt each carry their own copy of the same loop for pushing a buffer through partial writes. Both stop on a negative return and set EIO when zero bytes are written. The copies can drift apart, and a fix made in one is easy to miss in the other. I want a single shared loop behind both entry points, with each function behaving exactly as it does now.

Today writeAll and writeAllAt each walk a char pointer through the buffer. Each calls io.write or io.pwrite with the remaining size and returns false on a negative result. A zero result sets errno to EIO and returns false. Otherwise each advances the pointer and shrinks the size. The only real difference is that writeAllAt also advances its offset. I'm pulling the loop into a function template in an anonymous namespace that takes a callable returning what write(2) returns. The stateless call goes in a small lambda, and writeAllAt's lambda captures offset by reference and bumps it itself. I prefer this to a shared helper with an optional offset parameter, because that would put a branch in the loop and blur which syscall runs.

The offset lambda must add only positive results. On error or a zero write the loop exits anyway, but adding a negative value would still be wrong, so I guard it. The public signatures stay the same, so callers need no changes.

Tests should check three things for both entry points using a fake FileIo. Short writes must resume at the right pointer, and for pwrite at the right offset. A zero return must give false with errno set to EIO. A negative return must give false.